Splitting Cabrillo QSO lines by period is slow on large logs. Every line is cut into fields, its date and time are converted to milliseconds from scratch, and each written line is built separately. Callers that need to know how a line was classified, for counts or error reporting, have to classify it a second time because processing returns nothing. Processing should be fast enough for very large logs and should report the classification of each line it handles. The output files must stay exactly as they are today.

Today TCabQso keeps its own field bookkeeping: fieldStart_, fieldEnd_, fieldCount_ and an array of string_views, sized by a private kFieldCount of 11. SetLine fills these by cutting at every ':' and ' '. The line buffer size, 102, is a local constant. Process() returns void, so a caller that wants the result has to call Classify again. As far as I can tell, each line's date and time are also converted to a TDateTime-style value with no reuse between lines.

I want the field layout to live in one shared place. Replacing the four members with a single QsoFields taken from text_scan.h, and tying kLineBufferSize to kQsoLineBufferSize, lets the scanner and this class share one definition of where fields start and end. A small Field(index) accessor rebuilds a string_view from lineBuffer_ and the stored offsets, so I no longer keep views that must be re-pointed whenever the buffer changes. Since most QSOs in a log share a date, QsoTime caches the last ten-character yyyy-mm-dd in cachedDate_, with the day in cachedDayMs_. The sentinel -1 means nothing is cached yet, so the first line always computes. A bad date or time comes back as an empty optional rather than a bogus value. Process will return Classify's result.

The output line goes into outLine_, sized kQsoLineLimit + 48. The copies write whole 16-byte chunks, so the slack has to cover a full chunk past the longest collapsed line plus the band text. That bound needs checking against the copy code. Callers of Process probably need updating to use the return value. Tests should pin byte-identical output against the old path, cache behaviour across a date change, malformed dates and times, and lines that reach the length limit.